When a long hand-history file is parsed, I want a progress line on the terminal showing how far along it is. Today nothing can safely draw such a line. Log output goes straight to standard error, so any log line written while the progress line is shown lands on top of it and leaves the terminal garbled. What is wanted is a way for one part of the program to take over the log's standard-error output for a while. It can then clear its drawing, let the log line through, and redraw. Every other part of the program keeps logging exactly as before.

Right now the shared State builds a dist_sink_mt holding a plain spdlog stderr_sink_mt with our formatter. That sink writes straight to stderr, and nothing can step in between. A progress display that owns the terminal has no hook to erase its line before a log line and repaint afterwards, so the two outputs interleave. The parser is gaining a ParseProgress callback on parse_text and parse_file. Something on the terminal side will consume it, which is why the log needs an interception point now.

I will replace the stock stderr sink with my own StderrSink built on spdlog's base_sink<std::mutex>. It formats each message into a memory buffer. If a hook is set, it hands the hook the whole line as a string_view. Otherwise it does fwrite plus fflush to stderr itself. set_hook takes the same mutex_ that base_sink holds around sink_it_. Installing or clearing a hook therefore waits for any line in progress, and the hook never gets half a line. That also lets the StderrLogHook destructor promise it returns only once nothing is still writing to `write`. I considered swapping sinks in and out of the dist_sink. I prefer one sink with a hook, because it keeps the formatter in one place and gives that mutex guarantee directly. State now keeps the sink as a member named `err`, and the dist initializer captures `this` to add it. That depends on `err` being declared before `sinks`.

There are some edge cases. The hook runs under the sink mutex, so it must not log, or it would deadlock; the header says so. Only one StderrLogHook should live at a time, since a second one would silently replace the first and clear it on destruction. Hooked lines still end in the formatter's line feed. A test should pin down that log lines reach the hook whole and stop appearing on stderr while it lives, and that output returns to stderr after destruction. LogCapture should probably still see every line either way.